The main window carries the whole rule panel (the SetupBox) itself: the route and find buttons, the five rule check boxes, the eight number fields and a per-control lookup table all sit as loose members of the window, with its own build and refresh steps. That makes the window hard to read and the rule panel impossible to build or test on its own. I want the rule panel to be a self-contained piece the main window simply holds. The panel's behaviour and layout should stay the same. The window also needs to keep track of the tool bar's button for the delete action.

Today the main window declaration forward-declares QCheckBox and NumberField only because of the SetupBox. It keeps setupBox_, routeButton_, findButton_, meterCheck_, gradCheck_, pauseCheck_, zeitCheck_, allGgaCheck_, eight NumberField pointers and ruleWidgets_, a map from control name to widgets. buildRulePanel() builds all of it and refreshRulePanel() syncs it with the session. None of this state is used for anything but the panel, so it is a separate unit pretending to be part of the window.

I will move it behind one pointer, rulePanel_, to a panel class that is forward-declared next to the other GUI classes. buildRulePanel and refreshRulePanel leave the window, and the QCheckBox and NumberField forward declarations go with them. The std::map used by ruleWidgets_ probably has no other user in this header, but I need to check before I drop anything. In the source file, the word-wrapping push button helper probably goes with the panel. The window includes the new panel header. WindowPort, the class that routes questions to a test port, moves into its own header at the same time so the window source gets smaller. I choose a real class over a builder function that returns a QWidget*: a builder would still leave all the pointers on the window, and they are exactly what makes it heavy.

I am also adding deleteButton_, a plain QWidget* for the tool bar's button that triggers deleteAction_. The window needs to recognise that button, probably when it decides which widget the edit actions apply to. I keep it as QWidget* because only its identity matters.

Tests must show that the panel still reaches the same named controls and that it refreshes when the session changes. The settings dialog's number fields now clamp a typed value to the nearer bound, and an empty field or a lone sign becomes the minimum. That needs its own data-driven test, and the old expectation of 9999 for a fifth digit becomes 10000.